Printed postcards come out slightly off on the card. The postal-code digits do not land in the red boxes when printed at 100 %. We need a configurable shift, right and down in millimetres, applied to every page sent to the printer or to the PDF. We also need a way to write a PDF to a known path without the save dialog, so print runs can be tested.

Today `PrintOutput::open` picks the default printer. If there is none, it asks for a PDF path and adds ".pdf" when missing. It then sets paper, portrait, full page and the doc name. `begin()` resets the painter and scales it to twips, with no offset at all.

I'll give `open` an offset in mm and convert it to twips once, in the constructor, using 1440/25.4. `begin()` then translates after the scale, so every page moves by the same amount. I'm doing this in the output rather than in each layout so preview drawing stays unshifted and only real output moves.

The dialog-free PDF branch becomes its own factory, `toPdfFile`. `open` delegates to it after the dialog. The paper and offset move into the constructor, so both paths configure the printer the same way.

Existing callers must pass an offset, and the current test passes an empty one. The panel should read the stored offset parameter, probably through `printOffset`. A test should check that content drawn at the origin appears shifted by the offset in the PDF.